Searching the catalog gets slow as you type when descriptions are long. A description can hold millions of characters, and every keystroke in the find bar searches every module's name, description and vendor rows again, even when the new text only adds a letter to the last one. Typing should stay responsive. The counts, the match positions and the modules found must be exactly what a full search gives, including right after a module's texts are edited. The benchmark should also report keystroke cost in the window thread's processor time, so a busy machine does not distort it.

Today `FindIndex::Find` folds the query and walks every module from 0 to `catalog_.ModuleCount()`. For each one it gets the entry through `EntryOf`, checks the name, and counts non-overlapping occurrences in the description with repeated `description.indexOf(query, at + query.size())`, keeping a mark every `FindResult::MarkStride` hits. Then it checks each vendor row. Nothing carries over between calls, so every keystroke pays for a full scan of every description. The benchmark builds a description close to the memo capacity, so that scan dominates.

There are two costs and I want to cut both. The first is how many modules get looked at. When the new folded query starts with the previous folded query, any module that contains the new text also contains the old one, so only the modules the last search found can match now. I'll keep a trimmed `FindResult` in a new `last_` member. It holds the query, the found modules as bare groups, and the module count at that time, stored in `count_` because that field is free in this copy. Narrowing applies only when the last query is non-empty, the new one extends it, and the module count has not changed. The other case the code invites is a shorter query after backspace. Reusing the old result there is wrong, because a shorter text can match modules the longer one missed, so that case does a full search.

Stale state is the main edge case. If a module's texts change, a module that was dropped may now hold the text. So `Invalidate` has to clear `last_` as well as the entry's `built` flag, which forces the next search to look at everything. `Find` also resets `last_` before it returns early on an empty query, so after the bar is cleared the next letter searches everything. Comparing module counts guards against modules being added or removed between searches. Whether anything else can change the catalog without calling `Invalidate` probably still needs a look.

The second cost is the scan itself. I'll move the counting into a helper that takes a `QStringMatcher` built once per search, so the query's skip table is not rebuilt for every `indexOf` call. A one-character query is the worst case, since the first keystroke matches constantly, so for it I'll compare raw UTF-16 units in a tight loop. The helper must keep the same semantics: count non-overlapping matches left to right, record the start of every stride-th match, and cast positions to `int` as before. The order of groups stays module order, because the narrowed list comes from the last result's groups, and those were pushed in ascending order.

The header comment on `Find` should say that an extending query only looks at modules the last search found. The benchmark gets a thread CPU clock, `CLOCK_THREAD_CPUTIME_ID`, and reports the median and maximum beside the wall time. I'll also fix its capacity arithmetic so a line break counts as two characters, the way the model counts them.

Tests should pin down a few things. Typing a query letter by letter must give the same counts, marks and groups as a fresh index searching the full text. After `Invalidate`, a module edited to contain the text must appear even mid-typing. A shorter query must find modules the longer one missed. And single-character counts and marks must agree with the multi-character path on text with adjacent repeats.